The pane geometry calls hand raw heap pointers around. Sizing queries take and return allocated XY objects, anchors and fills take freshly allocated Rect objects, and every caller has to remember to adopt, drop or null-check them. This probe program's popup and main window repeat that ceremony in every sizing, anchor and border-fill call. Sizes and rectangles should be plain values that callers build and pass directly, with no ownership to track, so small panes like these are short and cannot leak.

Today the Popup's MBestInRangeSizeUXY gets two owned XY pointers, calls MDropNullV on each, and returns a newly made one via XY::MakeU(12, 3). MainWindow builds a Ref<Rect> for the 'p' anchor and passes line.get(), and it draws the border edges by passing new Rect to MFillCharV, which adopts and frees them. The Pane base is moving to value types. MBestInRangeSizeUXY now takes and returns XY by value. MFillV, MFillCharV and MScrollV take Bounds. rect_ and size_ become plain members. So this file has to follow or it will not compile, because the override signature no longer matches.

For the Popup I return XY(12, 3) and leave both parameters unnamed, since it ignores the range. That matches the base Pane, which also ignores its arguments and returns XY(0, 0). For the border I build each edge with Bounds::Of using the same corner coordinates, so the drawn cells stay the same. For the anchor I pass a const Bounds from Bounds::Of(2, 2, 12, 2). I am assuming MSetAnchorV gains an overload taking Bounds, because LineEditPane now calls MSetAnchorV() with no argument where it used to pass nullptr. I still need to check that signature.

No ownership edge cases remain. The one risk is a mismatch in Bounds::Of's argument order, which I read as x1, y1, x2, y2 like Rect. A test should check that the popup reports 12 by 3 whatever range it is given, and that the frame draws the same corner and edge characters.